The tours tests need a second suite that drives Tour Config and Decoder inside the real main window under an X server. That suite needs the same helpers the existing tour list tests keep to themselves: adding devices and letting the simulated library settle. Move these shared pieces where both suites can use them, so the two do not drift apart.

Today the tour list test includes the main window fixture directly. It defines its own file-local addDevice, which calls CGlobalLogic::addDevice with the port 34567, the user "admin" and the given name. Its init() settles the library by calling PYXSim_AdvanceClock(2000) and then PYXSim_Flush(5000). The new Xvfb suite adds four devices, including a fisheye and a decoder, and has to settle the library the same way. Copying addDevice and the two sim calls into it would leave two copies that could drift. So I put addDevice and an advance() helper in a shared tours fixture header that includes the main window fixture. The existing test then includes that header, drops its local addDevice and calls advance(). advance() has to do the same clock step and flush, so the tiles and records this test checks still settle the same way.

storeTour and cellOf stay local, since only this test uses them. I still need to check that nothing else in this file relied on the include this header replaces. The behaviour this test pins down does not change: tiles that mirror the stored projects, the stay-time and binding rules, and records reaching the library unchanged. Its existing checks should pass as they are.